Searching a large tree is much slower than it should be. After every folder, the background walk stops and waits until the owning thread has processed that folder and answered. A deep tree therefore costs one event-loop round trip per folder. The walk should keep reading while the owner works through what it has found. The visible behaviour must not change: Canceled from OnProcess still ends the search exactly at that folder, Files and the callbacks reflect nothing beyond it, the component can search again, and destroying it mid-walk delivers no further callbacks.

Today TFindFile::Execute starts one std::thread that calls walkFolders. For each folder it finds, the worker takes m_mutex, sets m_answer to Pending and queues takeFolder to the owner. It then waits on m_answered until the answer is no longer Pending. takeFolder appends the folder to m_files and runs OnProcess, and the answer it gives decides whether the walk goes on. The destructor sets Stop, notifies the worker and joins it. This lock-step is what makes cancellation exact. It is also why the walk is slow: the worker sits idle for a full queued call per folder, and the owner gets exactly one folder per wake-up.

I want the worker to list folders ahead into a bounded queue. The owner drains that queue folder by folder, running OnProcess after each one and stopping the moment Canceled is set. The worker waits only when the queue holds ReadAhead folders, which I set to 64. That is enough to batch many folders per wake-up and small enough that a stop wastes little reading. The shared state goes into a Run object held by a shared_ptr. Then a cancelled worker that is still finishing its current listing does not block a new Execute. Each search gets its own Run, and old workers are kept in m_workers and joined once they report that they have exited. Stopping sets the stop flag, clears the ready queue and wakes the worker, so anything read beyond the cancel point is thrown away. The destructor requests a stop on every worker and joins all of them. I considered simply batching the old handshake, but then cancellation would land after a whole batch. The drain loop keeps per-folder cancel semantics.

The edge cases are these. Once a cancel is seen, folders already queued must never reach m_files or OnProcess. AfterExecute must still come once, after BeforeExecute. running() has to be true straight after Execute and false once finished. A second Execute on the same object must start from empty Files with a fresh run. After destruction, no queued drain may call back into a dead object. I am also adding a BM_Walk benchmark of the bare walk, so the dialog's cost can be judged against the walk alone.

The tests should pin two things down. First, a tree with four matching files, cancelled at the second folder. It should see exactly two OnProcess calls, Files holding just those two entries, the callback order before then after, and running() false at the end. A rerun should then find all four. Second, a tree of 200 folders. The test resets the object once callbacks have started, then processes events, and checks that the call count does not move.